A search over a big text that finds millions of matches holds every match in memory before printing any of them. That makes memory grow without bound, and output only appears at the end. Matches should instead reach the caller as they are found. Existing callers that want the whole list should keep working unchanged.

Today FindAll sets the expression and input, then walks the text with ExecPos. It pushes every match into a vector and returns the vector. The offset advances past each match, plus one more for an empty match, so an empty match cannot loop. Before the command-line find prints anything, it waits for this vector to be complete. On a huge result the vector is the memory cost. Also, when a pattern error arrives halfway, nothing that was already found ever gets printed. I'll move the loop into a function that passes each match to a std::function callback as it is found. FindAll then becomes a thin wrapper that collects into a vector, so its contract stays the same for callers that want a list. Adding a chunked-return API instead would be clumsier; the per-match callback is simpler and lets the caller decide how to buffer.

The header needs <functional> and a declaration with a comment. The find command should print through the callback, flush its buffer once it reaches a block size, and flush what it has before rethrowing an EPatternError. Tests should pin down that the callback sees the same matches in the same order as FindAll, including empty matches and matches at the very end of the text.